When the run has the emulator write a fresh XML listing, it sits idle until the whole listing is written, then reads it from the start. For a large emulator that is a long wait: the progress bar says nothing, and the window stays as other windows left it. The listing should be read while it is still being written, with progress measured against the size of the previous listing and the window kept painted. An emulator that dies or fails mid-listing must still end the run as a refusal of -listinfo. The earlier listing, and no stray partial files, must remain.

Today the XML path works in two stages. The emulator writes its -listxml output, the run waits, and only then does ReadXmlFile open the finished file and report progress against its known size. The reading is already incremental, but it cannot start before the capture ends. So the longest part of the run shows no progress. Also, nothing paints the window again, because the Progress reporter only calls Show() on the progress state.

I want the reader to follow the file as it grows. ReadXmlFile will take an optional GrowingFile. Reading opens the file through it when there is one. The filtering reader passes pieces with size zero that only carry how far the file has come, so PieceStream updates done_ without feeding XmlLite anything. That keeps progress moving while the emulator pauses. I considered keeping the capture and simply polling the output file's size from the UI thread. That would give progress, but parsing would still start only at the end, and I would need a second loop. Streaming the parse does both jobs at once.

The total is the awkward part, because a growing file has no final size yet. I'll use the growing file's expected size, which is the size of the listing from the previous run, and take max(expected, done) so the position never passes the maximum. Alongside that, Progress gains a switch that calls view_.RepaintWindow() at most every 250 ms while a streamed capture runs, so the window does not stay damaged. On Windows, InputFile::Open must also share delete, because the file is renamed into place, or removed, while the reader still holds it open.

Failure handling is where this gets subtle. A listing that is cut off, a whole listing followed by a nonzero exit, and an emulator killed mid-write must all end the same way: the refusal of -listinfo is raised, ListXml.tmp keeps its earlier content, and no ListInfo.tmp appears. So the stream should go to a partial file that is put in place only when the capture finishes cleanly. FinishCapture calls Finish(), and on a RunError it rethrows the stored refusal. Only after success does it record the build's identity beside the listing, and only when both the version and the writer's stamp are known. A failed capture must therefore also leave no identity file behind.

BuildRun and ListingsCaptured need the new members: the streamed capture, the writer identity, whether the writer was stamped, and the refusal. The listing-writing path has to start the capture and hand the growing file to the reader instead of waiting. Progress must be told to repaint for the duration.

The failure test gets three more cases: killed half way, exit 3 after a full listing, and exit 1 after half. Each checks the exit-6 message, the untouched "<earlier/>\n", and no ListXml.id or .part file left in the working folder. A new test builds a script that writes half of the sample listing, sleeps a second, then writes the rest, with a previous ListXml.tmp of the same size in place. It asserts the run takes at least a second and that at least five progress reports sit between a quarter and a half of that size with the old size as maximum. It also asserts at least three repaints, a final report of (size, size), and gamelists matching the modern fixtures. Together these show the reading really overlapped the writing.